The typed-cell tests sometimes fail depending on what ran before them. The Type helper in the test fixture focuses the cell's field and types keys into whatever widget has focus. It never makes sure the cell's window is the active one. When an earlier step has shown and closed another window, the keys can go nowhere, or to the wrong window, and the test breaks in a confusing way. The helper should put the cell's window in front first. When the keys cannot reach the field, the helper should report that cleanly rather than type blind.

Right now Type asks the inspector for the cell editor through EditValue, calls setFocus on FieldOf(editor), takes QApplication::focusWidget() and sends Ctrl+A and then the text to it. Nothing activates the window that holds the field. If another window was active, or an open step before showed a window and then closed it, setFocus does not give the field focus. focusWidget() can then be some other widget or nullptr. QTest::keyClick on a null or wrong widget gives odd failures that are far from the real cause. In AnotherAppOpenedLeavesTheTypedCellAlone the test calls QApplication::setActiveWindow(form.get()) by hand. That assumes the field lives in form, and that call is deprecated in recent Qt anyway.

I want a single helper, ActivateWindowOf, that takes a widget, activates its top-level window and says whether that worked. I plan to put it in designer/activewindow.h next to FieldOf and the other test helpers. Type calls it on the field before setting focus and returns nullptr if it fails. Type also returns nullptr when focusWidget() is still null. Its comment then states that nullptr means the keys cannot reach the field. Callers already seem to check Type's result against null, so this probably fits with no other changes, though that is worth a quick check. The later test drops setActiveWindow and asserts on ActivateWindowOf(FieldOf(editor)), which works from the field's real window, not from form.

The helper is the part that has to be right. It probably needs to raise and activate the window and then wait for it to actually be active, using something like QTest::qWaitForWindowActive, with a bounded wait so that failure is reported rather than hung on. A test should run typing right after another window has shown and closed, and check that the text lands in the cell.